A movie polled at exactly its own frame rate does not show every frame. The first frame is shown at the first poll, but on the next poll the second frame counts as already over, so it is dropped and the third is shown instead. This happens with and without sound. Each frame should appear in turn, from the first poll on, so that playback at the natural rate does not visibly skip.

The catch-up step in the DirectShow-side sample keeps moving the held frame forward while `pts_ + frameLength_ <= now`. That drops a frame whose end time equals the clock. The first frame is always kept at the first poll, however late that poll comes. So a stream polled once per frame length is one frame behind from then on. At the next poll, frame 1's end is exactly `now`, it counts as stale, and it is skipped. The DShow test currently pins this down: the second shown pair is (80, 80), with the comment "frame 1 dropped". I'll make the comparison strict (`<`) so that only frames which ended before now are dropped. A frame ending just now still shows, one poll late, and the stream stays steady instead of skipping its second frame. A slow poller should still jump to the frame due, because frames ending strictly earlier are still discarded. The existing slow-poll test should keep passing, though I should confirm it. I'll rewrite the comment above `CatchUp` to explain why, and change the DShow expectation to (80, 40).

At the movie level I'll add a test that polls a 4-unit movie at 40/40 to the end. It covers three cases: no audio, audio with `MOVIE_NO_AUDIO`, and audio played. It collapses repeated frames and expects the first 25 distinct shown frames to run `i % 8`, with the end state at 2.